The update check can hang indefinitely. A server that keeps sending a byte now and then never trips the stall time-out, so the feed or signature fetch never ends and the check never reports a result. Each fetch should have an overall time limit tied to the transfer time-out. A fetch that runs past it should end the check as timed out, just as a stalled transfer does.

Right now `fetch` relies only on `QNetworkRequest::setTransferTimeout`. Every byte that arrives restarts that timer, so a body that trickles in keeps the reply open with no end. The `tooLong` guard does not help either. A slow feed can sit below `kMaxDownloadBytes` for as long as it likes. I'll tie a single-shot QTimer to each reply as its child, so it is destroyed along with the reply. Its timeout calls `QNetworkReply::abort`, and `finished` stops it. Its length is `transferTimeout_` multiplied by a new constant, `kDeadlineInTransferTimeouts`. Deriving it this way means a test that passes a short transfer time-out gets a short deadline too, with no extra parameter. An abort most likely surfaces as an operation-canceled error, the same as the transfer time-out, which `failureOf` already turns into `timedOut` once the too-long case has been separated out. That needs checking, and the comment on `failureOf` should say the cancellation may be either one.

Both the feed fetch and the signature fetch go through `fetch`, so each gets its own deadline. The header documentation should say this. A test should serve a response that drips bytes more often than the transfer time-out, so it never stalls, and check that the result is `timedOut` at roughly four transfer time-outs. A second test should confirm that a fast fetch still succeeds and that no stray abort fires after `finished`.